The NDX and NTX single-tag index formats carry near-identical copies of the same logic: setting up a tag from its name, releasing the cached tree in the destructor, zeroing the header and then either writing an empty root or building the tree in DefineTag, the bulk build from the table, and turning a character key value into its stored text. CDX repeats the destructor guard as well. Fixes made to one copy, such as the GCC -Wrestrict workaround, have to be made by hand in the others. The copies should be merged so the formats share one body each, with no change in behaviour.

In the NDX tag file, the constructor upper-cases the name, sets header_offset_ to 0, and either reads the header (valid_ comes from ReadTagHeader) or marks it dirty. The destructor calls ReleaseTree inside a try/catch unless the file is corrupt. DefineTag writes a zeroed kBlock at header_offset_, then writes an empty root and header when there is no table or the table has no records, and otherwise calls BuildTag. NormalizeKey builds character key text by hand: 'T' or 'F' for logicals, raw bytes for character or binary values, AsText for anything else, with trailing blanks dropped on request. The NTX tag has the same four pieces almost word for word. The only difference in the tail of DefineTag is the zero size (kPage rather than kBlock).

I'll move the non-template parts onto KTobjIndexTag: a noexcept quiet release that CDX's destructor can also use, a protected name-and-header start for formats whose single tag sits at block 0, and a static character-key helper that carries the GCC comment with it. The DefineTag tail and BuildTag differ by sort class and block size, so they belong in a shared header used only by NDX and NTX, as templates or functions taking the size. I'd rather do that than add virtual hooks on the base class, which CDX would have to ignore. NDX keeps its own truncation to key_length_ after the helper returns. The helper only yields the untruncated text.

The easy thing to lose is that NTX's BuildTag skips records when has_for_ is set and EvalFor fails, while NDX's has no such check. The shared build template must still do that filtering for NTX, and it must not wrongly filter NDX. I need to look at whether NDX tags can ever have has_for_ set. If they can't, an unconditional has_for_ check is harmless. The template must also keep the 256-byte key buffer, the StatusUpdate(0,0,0) call after PackSorted, and the final header_dirty_ plus WriteTagHeader.

Tests should check that NDX and NTX files built over empty and non-empty tables are byte-identical to before. They should cover an NTX FOR condition that drops records, and logical, character-with-trailing-blanks and numeric values stored as character keys. They should also check that closing a tag on a file marked corrupt still does not raise.